Retrying a tunnel start after a failure goes wrong today. When the earlier start failed on a log line, the retry waits on the same process again and reads that same failure line, so it fails at once even if the process has since registered a connection. A retry also reuses a process that has already exited. A retry should decide only from new output, and a dead process should be replaced.

At present `start` reuses any non-stopped connector whose token matches. If it isn't Connected, it calls `await_outcome`, and that scans the log ring from `scan_from_`, the position where the process began. A failure line that already ended the last start is still past that position, so every retry returns the same error and never sees a registration that came after it. A process that has exited is also reused, even though it can carry nothing. To fix the first part, `LogRing::scan` should return the position of the line that stopped the visit instead of a bool. `await_outcome` can then move `scan_from_` just past a failure it reports. I prefer that to restarting the process on every retry, because the process may well have connected since the error.

To fix the second part, I add `process_ended`, which is true when there is no child or when `try_wait` reports an exit. An error from that inquiry counts as still running. An ended process with the same token is replaced. Its leases are kept across `prepare_stop`, since it is the same token and the same tunnel. Tests should check three things: a retry after an error line followed by a registration line succeeds; a retry with only the old error line does not report that line again; an exited process is restarted with its leases preserved.